A zoom click on an object with an empty hand is taken by a click command that wants a specific item. The result is that the item is "used" without the player holding it, and the plain zoom click listed after it never fires. For example, clicking the clock face with nothing held should zoom in, not use the key. Zoom clicks with an item in hand should still go to any item click, as they do today.

Right now cClick::Update skips the required-item check entirely whenever logic->lensTarget is set. Any zoom click therefore matches the first click command, whatever item that command requires. That is fine while the player holds some item, because a zoom with an item is meant to reach an item click. With an empty hand it goes wrong. A command like `<click name="key">` takes the click, reports the clicked name as if the key were used, and hides the zoom from the plain `<click>` after it in the same state. The fix is to let the zoom bypass the item check only when HeldItem() is non-empty. In every other case the ordinary rule applies: the held item must equal requiredItem. So an empty-handed zoom matches only a click that requires no item. I read HeldItem() once into a local and reuse it.

For tests, the parameterised ClickCase table gets a row for a zoom with an empty hand against a click needing "key", expecting 2 and no result. The existing "ZoomTakesAnyItem" row stays, and it checks that a held item still passes. I'll also add a scenario test with an item click followed by a plain click in one state. An empty-handed zoom on "face" should trace only "zoom". A later non-zoom click holding "key" should trace only "use".